The report tests inspect the fake dialog recorder by reading its stored list of shown dialogs directly. That ties every test to how the fake keeps its records, so the fake cannot change its internal storage without breaking these tests. The report tests should check what the user was shown only through the fake's public reading interface, the same way they already read dialog texts. This lets the fake evolve freely. The tests must keep asserting the same things: no dialog in the normal paths, and one Information message naming the saved file when giving up.

Right now several report tests reach into `rig.dialogs.shown`. They use it to assert that nothing was shown, with `IsEmpty()`, and in the giving-up case to read the icon of the first entry via `shown.at(0).icon` and compare it with `MessageIcon::Information`. The same tests already use `rig.dialogs.Texts()` to look at message text. So the fake dialogs object offers a mix of one accessor and one raw field, and the tests use both.

The problem is the raw field. While tests name `shown` directly, the fake has to keep its records in exactly that member, with that element type. I want to move the fake's storage behind a method so it can hold or filter its records however it needs. That is probably because dialogs other than plain messages will be recorded too, but that still needs a look in the fake itself. The natural fix, following the pattern `Texts()` already sets, is a `Messages()` accessor that returns the recorded message entries. The tests then call that instead of the field.

I considered rewriting the empty-check assertions as `Texts()` being empty, since that would need no new accessor. But the giving-up test needs the icon, not just the text. `Texts()` cannot give that, so an accessor that returns whole message records is still needed. Using `Messages()` everywhere also keeps the assertions uniform. It avoids half the tests checking texts and half checking records for the same "nothing shown" condition.

The edge case to watch is that `Messages()` must return exactly the same set `shown` held before. If the fake starts recording other dialog kinds, `Messages()` has to keep returning only message boxes. Otherwise the `IsEmpty()` checks in the device-report, layout-less model, forbidden-characters and missing-documents-folder tests could change meaning. The `.at(0)` in the giving-up test depends on ordering, so `Messages()` should keep insertion order. It can return by value or by const reference, and either works with `at` and the gmock matchers. Beyond these report tests, every other test file that touches `dialogs.shown` has to switch too, and the fake's definition must gain the accessor. Making the field private afterwards is what stops this from creeping back.

No behaviour under test changes, so the expectations stay as they are. The normal report paths show no message. The model-without-layout path quits without showing anything or saving. When giving up, exactly one message appears, with text "Отчет сохранен в файл:\n" followed by the saved path, and its icon is Information. If these tests pass unchanged in meaning after the switch, the accessor matches the old field.